The test AnEmptyTargetTellsEachTryWhyItFailed is hard to read: a long observer lambda sits inline in the call to Measure, and the expected list of tries is built inside EXPECT_EQ behind extra parentheses. It should check exactly the same things, but read plainly and fit the line length.

For each item, the test now passes the observer lambda straight into Measure with a five-try script. The lambda takes the mutex, expects every outcome to fail, and records the index and cause in seen. The expected vector is then built inside EXPECT_EQ. Its brace-list commas would split the macro's arguments, so it has to be wrapped in parentheses. The result is long, nested lines that are hard to scan. This is the same kind of tidying as reflowing the long HttpMeans line in the other test.

I'll give the lambda a name, observer, and pass it to Measure. I'll build the expected list as a named const vector, each, and compare seen against it. That removes the parenthesis trick. Behaviour must not change. The lambda still captures by reference, and mutex and seen outlive the Measure call. The mutex stays, since tries may report from several threads. The expected pairs stay 0 to 4 with the item's cause, in that order. The DomainIP message and the check that Clock.Pauses() is empty stay too. The test needs no new assertions; it should simply pass as before.